Exploding a large texture folder into PNG files costs more per file than it should. Each image pays for work that produces nothing: working buffers are cleared before they are completely overwritten, and the finished file passes through an extra layer of buffering and extra system calls even though it is already complete in memory. I want each PNG written with as little overhead as possible while keeping the same bytes on disk and the same error reporting, including a full disk that only shows up when the file is closed. The scaling benchmarks should measure the tool itself.

Right now encodeFile builds the filtered row stream as a std::vector, sizes a second vector to libdeflate's compress bound and shrinks it to the compressed length. Then encodePngFileWith opens the output with std::fopen, pushes the whole finished byte vector through std::fwrite and checks std::fclose. Both vectors are zero-filled when they are created; every byte of the stream is then overwritten by filterRows, and the compressor overwrites the bytes of the second vector that are kept. The stdio path adds a user-space buffer that does nothing here, because the data is already one contiguous block, and it probably adds a status call when the stream is opened. None of this matters for one image, but explode writes thousands of them.

For the buffers I am switching filterRows and the compression target to ByteBuffer, which probably allocates without zero-filling; I still need to confirm that in its definition. Its size is a member rather than a method, so the calls change slightly. Since the compressed buffer no longer shrinks, I keep the compressor's return value in compressedSize and use it for the failure check, the reserve and the IDAT chunking loop. A return of zero still means compression failed. In filterRows, the zero row that stands in above the first row is only needed by filters that look upward, so with PngFilter::none I make it empty.

For output I considered keeping stdio and calling setvbuf to turn buffering off. That removes the copy, but the open-time overhead stays and the code gets harder to follow. Plain POSIX open, write and close say exactly what happens. I open with O_WRONLY, O_CREAT, O_TRUNC and mode 0666, which matches what "wb" does under the umask, and add O_CLOEXEC so the descriptor cannot leak into child processes. A small writeAll helper loops until every byte is written, because write can return a short count. It retries on EINTR, returns errno on any other failure, and turns a zero return into EIO so the loop cannot spin.

Errors need care. noteEntryCreated still runs right after a successful open, as it does now. I always close the descriptor, even when writing failed, and I keep the point of the old fclose comment: some file systems report a full disk only at close. So I record both results, the write error and the close error, and report the write error first if there is one. Either way it goes through codeForSystemError, so callers see the same codes as before.

The benchmarks need changes too. Each run currently writes into the same scratch folder and replaces the previous run's thousands of files. On ext4 without a journal, creating a file scans recently freed inodes, so the numbers would mostly measure that instead of the tool. Both the peer comparison and the scaling benchmark now write each run into a folder of its own, numbered by run. The scaling benchmark also sums user and system time for the small size and reports a cpu_ratio next to the wall ratio, because on a busy machine wall time includes other processes' work.

Tests should check that the PNG bytes are identical to what the stdio path produced, for both palette and sample images, including output large enough to split into several IDAT chunks. They should also check that a failed open still fails with the mapped error. If the platform allows it, a write to a device that always reports a full disk would show that the ENOSPC error reaches the console.